Scripts cannot work with video. Video objects placed on the stage get no script object of their own, so scripts cannot reach or set their video properties, and NetStream playback is not advanced between frames. Movies that attach streams to Video objects or read their properties therefore fail. Video should be scriptable like clips, buttons and text fields, and streams should play.

The Builtins struct holds the shared prototypes that the clip registry picks from: movieClipProto, buttonProto and textFieldProto. It also holds heap cells for per-VM state such as pending loads and sounds. Video has neither. So when the registry wraps a display object of kind Video, it has no prototype to give it. The engine also has nowhere to find the playing NetStreams at the end of a step. I add a videoProto pointer beside the other prototypes and a netStreams cell beside sounds, following the existing pattern. I prefer this to keeping the state in a global or inside the engine, because Vm::traceRoots already marks the prototype pointers and the cells live on the heap.

Other changes follow from this. traceRoots must mark videoProto. ClipRegistry::wrap must accept Video kinds and choose videoProto. asClip must treat ObjectClass::Video as a clip. stepFinished must deliver the NetStream events with the frame duration. Tests should check that a Video instance resolves its properties through videoProto, and that a playing stream survives garbage collection.